When a DANFe has many items, preparing the item columns is slow. Each item's row texts are built once while the columns are widened and built again when the row prints. Every amount is also measured at the smallest font, even when it plainly fits. Large invoices should lay out quickly, and the printed output should not change.

Right now AlargarColunasDosItens calls ValoresDoItem for every item. For every value it looks up the control by name with C, and for every non-empty amount it copies the font and sets it to kMenorFonteNumero. It then measures each line of every non-empty amount. Later, rlbItensBeforePrint passes the det to PreencherValoresDoItem, which calls ValoresDoItem a second time. I plan to build the texts once, keep them in a per-item vector, and have PreencherValoresDoItem take the item index and print from that cache. It falls back to ValoresDoItem if the index is past the cache. Because every row lists its texts in the same order, I can resolve each place's control and smallest font once from the first row.

To skip most of the measuring, I will take the widest character amounts are written with at that font. A value is measured only if its length times that width exceeds the control's width. That is a safe upper bound, so a value it skips is never wider than the column. A test should check that column widths and the reported widest item stay the same. It should also cover the zero-items case, where the cache is cleared.